Extracting a member from a tar archive is slower and uses more memory than it should. The member's in-memory storage is already sized before any data is read, yet every byte goes through a temporary scratch buffer first and is then copied into that storage. The bytes should go straight into the member's storage instead. Extraction must still honour abort requests and still report a truncated archive.

Today `tar_reader::extract_member` checks the size against the archive and creates the member with `make_file_buffer(size_, timestamp_)`. It then seeks to `data_position_`, calls `transfer_file_exact` and finally `reopen`s the member. That path goes through `transfer_exact`, a generic reader-to-writer copy, which probably stages each chunk in a scratch buffer and then writes it into the buffer's storage. Since the storage is allocated up front at exactly `size_` bytes, I can build the member as a `service_impl_t<file_buffer>` and read straight into `content()`. The `reopen` call probably isn't needed once nothing is written through the file interface, but I need to confirm that a fresh buffer starts at position 0.

I'll add a small helper, `read_exact_in_chunks`, next to the other exact-read routines rather than special-casing the tar code. It reads at most `transfer_chunk` per call (8 MiB, as its declaration comment will say) and checks abort before every read. It throws `exception_io_data_truncation` when a read returns 0, and the bytes already read stay stored. It also clamps a read that reports more than it was asked for, so the write position never runs past `count`. A count of 0 must neither read nor poll.

The test should use a reader that returns at most 1000 bytes per read. It should cover an exact read with one poll per read, a zero count, a source that runs out first (reported as truncated after the final empty read), and an abort that trips before the third read. In every case it should check the stored bytes against the pattern and that a sentinel byte just past `count` is left untouched.